The list viewer and the repair-mode dialog list copy every line into separate widget items. With long text files this wastes memory and makes loading slow. The lists should read each row's text on demand from the data they already hold. The viewer tests need to keep passing against this.

Today the viewer is a QListWidget filled through setLines with a full QStringList. The test helper fill builds that list of numbered strings. The code-page test reads lstSubs->item(i)->text() to find each expected word. The main form does the same for loaded text: it decodes every plain-text line, inserts an empty entry before each one, and hands the whole list over. Since the viewer is moving to a row model backed by a text callback (RowModel in the list header), I'm switching the tests to that interface. fill becomes setRows with a count and a lambda, and the search uses lstSubs->text(i). The QListWidget include can go.

Other places need the same treatment. ShowViewerEntry in the main form reached into QListWidget items; the viewer's own ShowLine should take its place. The form should also check that entries out of range are still ignored. Counts above INT_MAX have to be clamped, which RowCount does. Beyond this, the tests should pin down that rows exist, that the count matches, and that the decoded text in each code page still turns up.